The vanefield script header's comment lists example world actions by hand, such as wind, cloud, encoder elevation pulled and seize. The script's usage string does the same, and so the two can drift from what the controller's world actually accepts. Users also have no complete list of actions anywhere. The header should defer to the real set of actions, and --help should print them all.

Today the header's overview gives partial, hand-written examples after "every unit's world" and "one unit's world". The script's kWorld usage string also hard-codes "wind M/S | cloud on|off | ...". Neither comes from the table the world actually parses, sim/world_actions.cpp, so any action that is added or renamed leaves them stale. I am dropping the parenthetical examples from the comment. In their place I add a short paragraph saying that ACTION is one of the controller's world actions, from the table in sim/world_actions.cpp, which --help and the README list. The comment then names one source of truth rather than copying it.

Other things have to change with it. Both programs' --help paths print sim::world_actions_help(). The usage string builds its wind and cloud entries from world_verb_synopsis, and it becomes a function-local static string so that c_str() stays valid. The README needs a look too, because the comment promises the list is there. A test should check that --help lists every verb in the table.